The Source and Preview tabs duplicate the same frame. Each builds its own placeholder, the file caption above a divider, and the stacked switch between placeholder and content. Each also keeps its own debounced update logic and the same settings, state and controller pointers. Fixes to the caption styling or to the placeholder logic now have to be made twice, and the two tabs can drift apart. I want both tabs to share that frame, with their visible behaviour and accessors unchanged, so that each tab only describes what is specific to it.

Today SourceWorkspace and PreviewWorkspace each derive straight from QWidget. Each owns the same members: m_settings, m_state, m_controller, a QStackedWidget holding a PreviewPlaceholder and a content widget, and an m_caption label with a smaller font, selectable plain text and margins, sitting above a sunken HLine divider. Each also has its own scheduleUpdate/updateContent pair guarded by m_updateScheduled, and its own placeholder(), captionLabel() and isShowingPlaceholder() accessors.

I'll move all of that into a FileWorkspace base class in app/FileWorkspace.h. The base takes settings, state, controller and the four placeholder strings (noDirectoryTitle, noDirectorySubtitle, nothingTitle, nothingSubtitle), then exposes content(), contentLayout() and captionFont() to subclasses. Each subclass overrides a protected showFile(file, root) and does only its own part there. SourceWorkspace keeps its unsaved note, Save button, error label and editor, and adds its save row, error holder and editor holder to contentLayout(). Source still sets the caption's foreground role to PlaceholderText itself, since that may not be the base's default. A virtual hook fits better than a signal here, because the base decides when a file is shown, and each subclass reacts differently. PreviewWorkspace does the same and still overrides showEvent for its lazily created web view.

The accessors placeholder(), captionLabel() and isShowingPlaceholder() should keep their names through inheritance, so tests and callers need no change, though I'll check them. Tests should pin down that the placeholder is shown with no directory or no file, and that the caption shows the file otherwise. For Source they should also pin down that the save row, error label and editor still appear, and that showFile reloads the editor without treating the load as a user edit.